The error chain header pulls cairo and libzip headers into every file that reports errors, even though most of them touch neither library. Make the core error module independent of those libraries. Each library's error translation should live with that library's wrapper, so dependencies stay local and builds stay light.

Today the error header includes cairo.h and zip.h because it declares kv_error_set_from_cairo_status and the two zip converters. Every user of the error chain therefore depends on both libraries. I am moving the cairo status translation into the graphics wrapper and declaring it in its header. There it sits next to kv_gfx_assert_surface_is_good and the other checks that record a status. The zip converters go to the zip wrapper. The switch stays exactly as it is: NO_MEMORY still sets the out-of-memory mark, and the other statuses keep their messages. A thin separate header per library would also work, but putting the code beside the wrapper that already calls it keeps the translation in one place.

Now that the error header is library-free, it is a natural home for ErrorChainKeeper. I move it there out of the folder-poll code. The graphics file no longer needs guards.h, because the cairo unique_ptr deleters now live in its own header, and folder_poll includes guards.h directly. Any other file that relied on the error header for cairo or zip declarations probably needs its includes fixed. A build is the main test. A small check that a NO_MEMORY status still sets the out-of-memory mark would pin down the behaviour.